When the program quits, or when the user picks a printer and paper bin, the choices are written to the settings file next to the program. If that write fails, nothing tells the user. The file can also end up holding some of the keys and not others. What is wanted is that each save lands completely or not at all. When it does not land, the user should be told in French which file was affected and why, so they know their choices will not be remembered.

Today EnvoloSettings returns void from every setter. The quit path calls setEnvelope, then setBlock for the recipient, then setBlock for the sender. Each goes through CINIFile::setValue, and as I understand it each setValue rewrites the file. A failure halfway leaves a mix of old and new keys, and the caller never learns about it. The profile layer already classifies failures into an Error (read-only file, folder not writable, disk full, busy, and so on). Since CINIFile is the single point of file access, I want it to gain a batch write, setValues. It takes section/key/value triples across sections, replaces the file once, and returns that Error. It also records lastError so the older single-value calls report failures too. The current section must stay where it was after a batch write.

On top of that, I merge setEnvelope and both setBlock calls into one saveFormatAndBlocks. I make setPrinterAndBin a single two-key batch. Both return Error, and notSavedMessage and printerNotSavedMessage turn a failure into French text naming the file. frmMain::shutDown still quits but shows the message. The printer choice shows its own message. A replacement that is killed partway probably leaves temporaries next to the file, so the constructor should clear those out. Tests should pin down that a cross-section batch writes in the French locale format (2,5 and True), that new sections are appended, that the current section is unchanged afterwards, and that a missing folder reports FolderNotWritable.